Screen-reader users can't fully use the quote window. Each bar button is reached only as a pile of pieces. Its caption and hover frame turn up as separate objects, and there is no way to press the button from the assistive technology. The date caption is read as plain text, so nothing tells the user that clicking it toggles random mode, or whether random mode is on. Bar buttons should read as pressable push buttons that run the same command the mouse runs. The date caption should behave as a "Random quotes" check box that announces both its caption and its checked state.

Today frmQuote writes the date caption straight into m_theDate with setText in three places. readRandomMode sets RandomCaption, LoadQuote builds "Quote for <month> <day>", and the random branch of toggleRandomMode sets RandomCaption again. Bar button commands only start from eventFilter, which emits barButtonReleased on a mouse release over a button. So an assistive technology has no entry point for pressing a button. It also gets no signal when the caption text changes or when the random mode flips, and the caption's state is exactly what the planned check-box presentation depends on.

I'll funnel every caption write through a private setDateCaption, which sets the text and then calls DateCaptionAccessible::announceCaptionChanged. That way no path can forget the notification. In toggleRandomMode I'll call announceModeChanged once after both branches. That covers the branch that goes back to dated mode through LoadQuote, and also the case where one of the tryStep calls fails. For pressing, a public pressBarButton emits barButtonReleased, and eventFilter uses it too. This keeps the mouse and the accessible action on one path rather than duplicating command dispatch inside the accessibility layer. toggleRandomMode moves to the public section so the date caption's accessible action can drive it the way a click does. The header comment on barButtonReleased needs to say it also fires on an assistive press.

The accessible interfaces and their factory are registered elsewhere. The action should probably be queued so the answer returns to the AT before the command runs. Tests should pin several things. Each bar button must have role Button, no children, not be focusable, and offer only the press action. The caption must not appear as a separate node. Pressing Copy must leave the clipboard empty until events are processed, and after that it must match the command's copied text. The date caption must read as a checked "Random quotes" box in random mode, with the shown caption as its description.